Today a library started with collection deactivated still listens to the app delegate's URL and user-activity callbacks, and apps that disable the app-delegate proxy get it anyway. Only an active start with the proxy enabled should connect them, once per process.

Right now `TLMMeasurementEngine::initializeSharedInstanceWithAppID` calls `TLMAppDelegateInterceptor::registerWithAppDelegateProxy()` whenever an engine comes back from `initWithAppID`. It never looks at `isAnalyticsCollectionDeactivated` or at whether the app-delegate proxy is enabled. It also runs on whatever queue calls the initializer, which is `TLMAnalytics`' serial queue. A test that swaps out the engine initializer skips the registration entirely. The engine is the wrong owner for this: hooking the app delegate is part of what `TLMAnalytics::startWithAppID` connects.

So I take the call, and its include, out of the engine. Start becomes the owner. After the initializer runs, it checks `OBXAppDelegateSwizzler::isAppDelegateProxyEnabled()` and that collection is not deactivated. It then hops to the main queue, proxies the original delegate, wires the interceptor's handlers to `handleOpenURL` and the engine's deep-link lookup, and registers. A once-only flag in the start state keeps a repeated start from registering twice. `resetForTesting` needs to forget that flag. The payment-queue observer moves to start as well, though without the proxy and deactivation checks.

Tests should pin down four things:
- a deactivated library drops URL callbacks;
- after start, open-URL callbacks and browsing activities reach the listener, and non-browsing activities are ignored;
- every delegate callback returns NO;
- purchases are observed only after start and only while collection is on.